On a sealed built-in display class such as Sprite, or on a sealed subclass of one, reading or writing a public name that no Flash class declares (component frame code setting componentInspectorSetting, for example) is skipped quietly as a member the player lacks. Flash throws ReferenceError #1056 or #1069 here, and we should match it, so that component code relying on that failure behaves as in Flash.

Today, when GetProperty or SetProperty on a sealed object with a native base misses a name, and DeclaredInFamilyOnly does not place the name elsewhere in the family, the machine calls Skip and returns. So a name Flash never had gets the same treatment as a member the player lacks. To tell them apart I ask Flash's own descriptions. FindNativeDescription sits in an anonymous namespace, so I add an exported FlashDeclaresMember next to it that walks the class chain. It skips unit classes and objectClass, and returns kYes if any described class lists the name with an empty uri. The walk gives kUnknown if some native class in the chain has no description, since I can't rule out that it declares the name, and kNo otherwise. Only kNo, combined with AnyPublic, should turn the skip into the normal failure.

Object counts as described, because its names belong to the prototype. The test should pin down that Error yields kYes for errorID and getStackTrace and kNo for wipeIn, that RangeError yields kYes for message and kUnknown for wipeIn, and that the exact #1056 and #1069 messages appear. A component test that parks a sprite on a made-up "keep" property would now throw, so it has to use a real member such as hitArea.